Integer Mod and the backslash operator go through a hardware division every time, even when the divisor is a constant that the program fixes once. The common case is a loop testing `i Mod 3` or computing `i \ 10` over many passes. Division costs tens of cycles, so these loops run slower than they need to. For small constant divisors and dividends of ordinary size, we want these operations to be much cheaper. The results must stay exactly the same as today's integer division, including signs for negative dividends.

Today the integer helper int_div_mod does Mod and backslash by real division. It reports IntDivResult::Ok, ByZero or Overflow, and its results truncate toward zero, with the sign following the dividend. The divisor of a loop's `i Mod 3` is known when the code is compiled, so I can do the expensive part once. I compute the magic ceil(2^64 / d) as UINT64_MAX / d + 1, and each pass then needs only multiplications. I limit divisors to 2 through INT32_MAX and dividend magnitudes to at most UINT32_MAX. Within those bounds the 64-bit reciprocal is exact, so I need no correction step and no shift table the way a general-purpose libdivide-style scheme would. Anything outside the range falls back: magic_div_mod returns false, and the caller uses int_div_mod.

For the quotient I take the high 64 bits of magic times |a|. For the remainder I take the low product magic·|a| (mod 2^64), which is the scaled fraction, multiply it by d, and keep the high half. I then apply the dividend's sign to either result, which matches truncation toward zero. I also want a cheaper test for `a Mod d = 0`: d divides |a| exactly when the low product |a|·magic is at most magic−1. The fits flag reports separately whether that answer is valid.

The compiler and executor still need a look, so that they recognise a constant right operand and store the magic. The test should compare against int_div_mod over small dividends and over dividends at multiples of d ±1, up to UINT32_MAX / d. It should cover both signs, INT32_MIN, ±UINT32_MAX, and divisors up to INT32_MAX. It should also confirm that the out-of-range cases decline, and that is_magic_divisor rejects 1 and INT32_MAX+1.